In Save As HTML, a long page title is silently cut short. Today the title is read into a fixed, space-filled buffer and then trimmed. Anything beyond that buffer is probably lost, and the page is written with the shortened title and no warning. The title's record holds 1,024 characters. A title up to that length should be written whole and remembered for next time. A longer one should be refused with a message while the dialog stays up, and neither the page nor the remembered title should change.

Right now `yygridwinsavehtml` gets the title late, after it has settled the file name, asked about replacing an existing file and read several of the other controls. It fills a 1,023-space string, calls `WDialogGetString(1013, title)` and stores the `txt_trim` result in `k.html_title`. The buffer size caps what comes back, so a longer title is probably cut with no sign to the user. Because the check comes after the replace question, the user could also be asked about overwriting before anything is known about the title.

I want the title read with the same typed-text check the other fields seem to use. That is `typed_text(1013, 1024, title)`, starting from the current `k.html_title`, and on failure the loop `continue`s so the dialog stays up. I put this before the "already exists" question, so a bad title never leads to a file prompt. I copy the result into `k.html_title` only after the name is accepted, next to the other settings. A refusal, or a No to replacing, then leaves the kept title alone. I don't keep the fixed buffer with a larger size, because any fixed size still cuts silently. I assume `typed_text` trims as the old code did and puts focus back on the field when it refuses; that needs a check.

The test should cover both sides of the limit. At 1,024 characters, typed with trailing blanks and the control's own limit raised, the title should be kept and appear in the page as `<title>…</title>`. At 1,025 characters, exactly one message should appear, naming 1025 characters against at most 1024, with focus on field 1013 afterwards. The kept title and the old file contents should both be unchanged.